The scheduler keeps per-priority run queues and a next-thread root, but nothing ever chooses or switches threads. A yield request from the time-slice timer is simply cleared at the next yield check, so a running thread keeps the VM until it blocks or ends, and nothing lets the VM leave the interpreter when it is exiting. I want real scheduling: strict priority with round robin inside a priority, a switch after natives and runtime entries, idling when no thread is runnable, and yield requests that actually reschedule. Without this, Java threads of equal or higher priority starve.

Today the scheduler only keeps the run queues in order: `vsScheduler_setRunnable` links or unlinks a thread record and repairs `kRootNextThread` when the removed thread was the chosen one. On the runtime side, `vsRuntime_yieldCheck` does nothing but clear bit 0 of `vsVmGlobals.yieldWord`. The timer can raise the request, but no thread is ever picked, so the request has no effect. What is missing is a picker, a rescheduling step, the switch point the interpreter calls once it has saved the current thread, and a yield entry that ties them together.

For picking I use strict priority with round robin. The scan runs from `kMaxPriority` down to `kMinPriority` over `priorityBitmap`. It takes the queue head, or the head's `queueNext` when the head is `current`, and relinks that thread as the new head so each pick advances the queue. It also records `lastPriority`. Most programs run every thread at priority 5, so when the bitmap holds only that bit I skip the scan. I reuse `kRootNextThread`, or the head of queue 5 when it is empty, so repeated picks do not rotate the queue behind the interpreter's back. `vsScheduler_reschedule` then makes the actual choice. If the pick is another thread, it becomes next. If only priority 5 is runnable and the current thread is at 5, next is its successor. Otherwise I pick once more, which advances the queue again. The current thread is chosen again only when it is alone, which probably relies on the queues being circular, and I need to confirm that in `link`. With nothing runnable, reschedule leaves the root unchanged.

`vsScheduler_switchAfterNative` falls back to picking when no next thread is set. If nothing is runnable it calls `vsOs_idleForever`, since the VM has no other work. `vsThread_yieldEntry` leaves the interpreter through `vsInterpreter_exitToRuntime` when `vsVmState().exiting` is set and no exception is pending. It skips the reschedule while switching is disabled and always clears the request bit. `vsRuntime_yieldCheck` has to forward to it under a handle. The interpreter needs the switch point after natives and runtime entries, plus a way to start a thread from its first frames, and that work lands there.

Tests have to cope with the new switch point. The interpreter fixture must set `kRootNextThread` to its own thread so that no switch hands control away. It must also expect the thread's first frames to stay on the stack, not an empty stack. The scheduler tests should pin down four things. A higher priority thread always wins. Picks rotate within a queue and skip `current`. The priority-5 fast path honours the next root. A yield with switching disabled still clears bit 0 and does not change the choice.